When a new installation is created, the score file is written and put in place on its own, before the timeline and users file. A failure or kill partway through can leave a fresh score file over the old one with nothing else. The new installation should write all three files in one step, each complete before any is installed, with the users file installed last.

Today createUsersFile sets up the administrator slot, the reserved slots and UsedUserIds. It then calls createScoreFile, which resets the score table and runs createDataFiles on the score file alone. Only after that does it make a second createDataFiles call for TimeLine and Users. That is two separate installs. If the second one fails or the process dies, the score file has already been replaced, so the installation on disk is half-new and the "written first" ordering gives no real atomicity.

I mean to split the table reset out of createScoreFile into resetScoreTable. createUsersFile will then call only that and pass Score, TimeLine, Users as one three-file order to createDataFiles. Users comes last, so a valid users file never stands without its score file. createScoreFile keeps its behaviour, because the first-use screen still calls it. The header comment has to say the files are complete before any is put in place. A test should fail or kill the new installation at every disk call and check that either the old files or the full new set remain.